When the per-user configuration location can't be used, for example because the config home points at a plain file instead of a folder, the main window should still start normally with its default view, such as the first page. Closing it must not try to save settings anywhere, so a settings store that is still valid keeps the values it already holds.

The form probably works out a settings file from the standard config location when it starts, reads things like View/active_page from it, and writes them back in FormClose. How it behaves when that location can't be created needs a look. I want the rule to be simple: if no usable path can be resolved, the form keeps an empty settings file name, starts from defaults and skips saving. I prefer this to falling back to a temporary or alternative folder. A fallback would quietly save state somewhere the user never chose, and it could mix with the real store.

The test stores active_page 4 in the normal store first. It then sets XDG_CONFIG_HOME to a file inside a QTemporaryDir, which Qt reads on Linux. With that in place it checks that the settings file name is empty and that active_page is 1. It changes a combo box on a record page and closes the form, which probably gives the form something it would otherwise save. The form lives in its own scope. After the scope ends the test restores the environment and checks that the stored value is still "4".